The in-memory console has three operations that write runs of cells: attribute fills, character fills, and writing a string of characters. Each one works out for itself which cells a run covers. That means checking the start position against the buffer, letting the run continue onto the following rows, and clipping it at the buffer's end. The three copies are nearly the same but not quite, so a fix to one can easily miss the others. I want all three to clip identically, and I want their visible behaviour, including how writes are counted, to stay exactly as it is today.

Today `fill_attribute`, `fill_character` and `write_characters` each compute `first` as `start.row * width_ + start.column`. Each returns early when the column is at or past `width_`, when `first` is at or past `cells_.size()`, or when the request is empty. After that they clip differently. The fills take `min(cells_.size(), first + count)` as an end index. `write_characters` takes `min(bytes.size(), cells_.size() - first)` as a length and indexes from `first + i`. The results match, but three spellings of one rule invite drift, and the comment above them only covers "both fills".

I will pull the rule into one file-local helper. It takes the buffer size, the width, the start and a count, and returns a half-open `[first, last)` pair. When the start is outside the buffer it returns an empty pair. I clip as `first + min(count, size - first)` rather than `min(size, first + count)`. That keeps the arithmetic inside the buffer's size, and `size - first` can't underflow because the out-of-range case has already returned. A zero count gives `first == last`, so each caller only has to test for an empty run, and it skips the loop and the `++cell_writes_` exactly as the old early return did. In `write_characters` the loop now runs over buffer indices, so the source byte becomes `bytes[i - first]`. I'm keeping this as a plain static function, not a member, since it needs no state. The file also needs `<utility>` for `std::pair`.

Tests should pin down several cases. A run that spans a row boundary continues onto the next row. A run near the buffer's end is clipped, not overrun. A start whose column equals `width_`, or whose row lies past the buffer, changes nothing and leaves the write count unchanged. A zero count, or an empty byte string, also leaves the count unchanged. Clipped `write_characters` must place the leading bytes at the right cells.